Today the player exits with code 0 on nearly every failure. A damaged frame, a missing file and a wrong command line all stop the program, but a script sees 0 and cannot tell success from failure or one failure from another. Each failure should exit with its own nonzero code, so that callers can react to it. The same applies to output that cannot be written. The messages printed to the console and to standard error should stay exactly as they are.

Right now a bad frame header found while loading the frame list, or an unknown chunk found while decoding, prints "Bad Frame in" with the file's name or "bad frame in ANIM.FLI" respectively, and a "frame N is damaged" line on standard error, and then stops with 0. These tests pin down that 0, so they have to expect the new not-playable code instead. The message text and the check that graphics were never shown stay as they are. The I/O errors also get named exit codes. The stray constant 103 for "file not open" moves into the shared exit-code set, so that all exit values live in one place.

Alongside this I'm getting rid of the FramePixels global. PlayOrder sets it in its constructor and clears it in its destructor, and DecodeFrame reads it. That hidden coupling forces benchmarks and tests to build a PlayOrder just so decoding has a target. A stop in the middle of a frame also depends on the destructor running. Passing flic.Pixels() straight into DecodeFrame makes the target explicit. PlayOrder::Picture can then read the file's pixels directly, and the benchmarks can drop their dummy PlayOrder. Every caller of DecodeFrame needs the extra argument, including this fixture's DecodeAndApply. The tests should pin down each exit code exactly, and check that stderr and console text are unchanged.